The tavi2 toolkit classes, such as GLAbstractViewModel2, carry no symbol-visibility marking. When tavi2 is built as a shared library, code outside it probably cannot link against these classes on platforms that hide symbols by default. They should be usable across the library boundary.

Today GLAbstractViewModel2 is declared as a plain class deriving from GLAbstractModel2, with no export annotation. In a shared build with hidden-by-default visibility, or on Windows without dllexport and dllimport, its methods and vtable probably never leave the library. Clients that subclass it to compute cells, overriding the getters and calling notifyCellChanged, would then fail to link. I want to mark the whole class with the library's export macro from platform/tavi2/tavi2_export.hpp, which I include here. Marking the class rather than single methods also exports the vtable and typeinfo, and subclassing and dynamic_cast across the boundary need those.

The base class GLAbstractModel2 needs the same marking, because a derived class that is exported should not have a base that is not. So do the widgets, layouts, GLMimeData2 and the other tavi2 types, for consistency. The build must define the macro correctly for static and shared builds, and that still needs a look. A test should link a client outside the library that subclasses GLAbstractViewModel2 and overrides a getter.